Building tabs in the document view, the exports and the DXF are drawn with their side lines running up into the rib, to the mean line. A drawing should show only the part of each tab outside the rib: down from the rib's lower surface, along the board, and back up to the lower surface.

Right now paintEvent builds each tab's polyline from polygon indices 4, 0, 1, 2. In polygon order those are top front, bottom front, bottom back and top back. The top of the polygon deliberately follows the mean line inside the rib, so the tab and the rib overlap and join into one outline. That makes these side lines cross the lower surface and end inside the rib. I don't want to change the polygon, because the outline union needs the overlap. I also don't want to intersect the sides with the lower surface at draw time in every renderer.

Instead, buildingTabs will record where each side meets the lower surface, as lowerFront and lowerBack. A single tabSides helper will return those two points with the two board-line points, and the view, the line exporter and the DXF writer will all use it. This also removes the unchecked polygon[4] access here, which, unlike the exporter, has no size guard. The helper returns an empty list for a degenerate polygon, and drawPolyline should then draw nothing. A test should check that the first and last points sit at front and back on the lower surface, scaled by the chord, and that the middle two lie on the board line.